Log and report output can be broken by text that comes from outside the program. File paths, the mount point of the selected drive, cdrecord and QEMU command lines and output, burner vendor and model strings, exception messages and user-entered names are written into the log and the report pane exactly as received. Any newline, carriage return or other control character inside them splits one entry into several or garbles the display. Every such piece of outside text should appear as a single readable entry, with control characters shown visibly. The program's own layout and the tools' actual arguments should stay as they are.

Right now `WriteLog`, `WriteCriticalLog`, `events_.AddReportLine` and `events_.Report` get strings built by plain concatenation. In `DriveController`, the persistence refusal reason, `rec->MountPoint`, the QEMU command text from `CommandText(QemuProgram(s), args)`, the `ProcessError` message from the 7z extraction, each line that `ParseScanBus` returns, the burner's `c.vendor` and `c.model`, and the `m.report` lines from `ParseMediaInfo` all go straight into the log or the report pane. Most of these come from the filesystem, from device firmware or from external tools. Nothing stops them from carrying a newline or a terminal escape sequence. Since the log and the report are read line by line, one such character makes a single entry look like several.

I want one escaping function that turns control characters into a visible form. I will call it `EscapeControls`, keep it in the shared helpers, and apply it at each point where outside text joins a log or report string. A blanket escape inside `WriteLog` and `events_.AddReportLine` is the obvious alternative, but it would not work. `DetectBurner` builds its report line with deliberate "\n" separators between "Vendor:" and "Model:", and other callers probably do the same. Escaping the whole string would flatten that layout. So I escape each untrusted value before it is joined with fixed text, and leave the program's own literals alone.

Several edge cases affect where the call goes. For scanbus output, `ParseScanBus` has already split the text into lines, so I escape each line both for the report and for the log. For the QEMU log line, I escape the rendered command text only. The `args` vector handed to `qemu_.Start` must stay byte-for-byte unchanged, or the real invocation would differ from what the user asked for. The same idea holds in `CreaPersistenza`: `ReadDecimal` and `RunAsRoot("mke2fs", ...)` keep the raw `size` and `path`, and only the copies printed to the log are escaped. Likewise `view_.SetBurnerEntry` and the dialog calls such as `ShowError` and `MessageBox` are not log or report output, so I leave them as they are in this pass.

The same pattern repeats well beyond this file. It covers the creation controller's job-start and ISO-built messages, the cdrecord runners and `BurnedTh`, the persistence script command, the hash thread's file names, the rename and default-text logging, the catalogue's ID and chosen-ISO logging, and the generic `Guarded` wrapper. That wrapper's file needs the helpers header included. I should grep for any other `WriteLog(... + e.what())` or report calls fed by paths, so none are left inconsistent.

Tests should check that plain printable text, including non-ASCII UTF-8 paths, passes through `EscapeControls` unchanged. They should check that strings containing newline, carriage return and ESC come out as one line with no raw control bytes. They should also check that the burner report still has its intended line breaks while a vendor string with an embedded newline does not add one.